When the app starts with a project to open, the main window appears but stays blank or half-drawn until the whole project has loaded. The start project opens on the same thread right after the first reset, before the main loop runs, so nothing gets painted in between. With a big project this looks like a hang. The shown window should be painted before the start project begins to open. User input must not be handled during that wait, and later resets when switching projects should not wait again.

At present, CMainFrame::Reset, on its first run, inserts the track editor page into m_leftTabs, calls m_mgr.Update() and names the controls, then clears the panes not made yet and returns. Start-up then opens its project straight away on the same thread. No event loop is running yet, so the paint and layout events for the newly shown frame sit in the queue until the project has finished loading. The window is shown but empty for that whole time.

My plan is to paint right after the first-reset block, inside the branch that only runs once, so later resets are untouched. If the frame is not shown, there is nothing to do. Otherwise I need a loop to yield from. I use the active loop if there is one; if not, I use a temporary wxGUIEventLoop, because start-up runs before the main loop exists. I call YieldFor(wxEVT_CATEGORY_UI) until IsShownOnScreen() is true, capped at a deadline so a broken display cannot hang start-up. After that I yield once more and call Update() to force the paint.

Restricting the yield to the UI category is the important choice. A plain Yield or wxSafeYield would also dispatch user input, and the reset must not react to clicks halfway through start-up. Input should wait in the queue for the main loop. The deadline is a steady_clock time point, so the header needs the chrono include.

The test recreates the frame under Xvfb and installs a wxEventFilter that counts wxEVT_PAINT events for windows whose top-level parent is the frame. It then checks three things. ActivateFrame alone does not paint. The first Reset leaves the frame shown on screen with at least one paint. A second Reset adds no paints.